The save/load test board sets up a simulated screen, but its picture surfaces keep whatever size they started at. Tests for games saved on a larger screen and loaded on a smaller one, where the board must grow to hold every piece, need surfaces that match the simulated board. Without that, those tests can't be trusted.

Today OnScreen in the test board sets host.Screen, the state's screen size and the view's dimensions, and centres the window on the board. It says outright that its surfaces keep their size because nothing looks beyond them. That no longer holds. The new tests load a game cut on a 1920×1080 or 3840×2160 screen onto a different one, and check pieces against view.Width and view.Height. So the drawing surfaces have to match the view the screen implies, or drawing and hit logic will probably run against a stale size.

I'll resize surfaces.picScreen to the view's width and height. I'll also resize surfaces.picBG to the same size, filled with the pixel made from surfaces.BackColor, so any area that grows shows the board colour and not garbage. The comment that claims the surfaces never change goes away. The tests should pin down that after load every piece and the solved picture sit on the board, and that joined rows stay in line.